Writing a raster image as a PNG lives on its own. It has its private libpng routine and its own way of replacing the target file. Other Halvane files are written through one shared output mechanism. Because the plot writer is separate, a tool like halvane-samples cannot commit its sample file and its --plot image together, and a failed plot reports errors in its own way. I want PNG output of a raster image to go through the same output path as every other file. That gives one way of reporting failure and all-or-nothing writing alongside a tool's other outputs.

Today `writePng` takes a file name, builds a `FileReplacement`, and passes its `FILE*` to a local `writePngRows`. That function sets up libpng with setjmp error handling. It writes an 8-bit RGB header and a "Software" text chunk, plus a "Description" chunk when the description is non-empty, then writes each row from `image.pixels()` at width×3 bytes per row. The function both owns the destination and does the encoding. A caller therefore cannot group the PNG with another file in one commit, and it gets back a bare string error. The georeference and GeoTIFF writers are moving away from their own replacement logic, and this file should follow.

I'll split the encoding from the destination. `writePng` will take an `OutputFile&` from the caller, matching how `writeGeoreference` now takes one. It will fill a `PngFormat` with width, height, colour set to true, and the description. Then it hands `writePngImage` from tools/png_writer.h a callback that returns the start of row y. The libpng code and the setjmp dance leave this file entirely, so the png.h, csetjmp, cstdio and file_replacement includes go too. I'm not keeping a file-name overload. Keeping one would preserve the old private commit path and defeat the point.

There are a few details to watch. Row addressing moves to a `uint32_t y` times a `size_t rowBytes`, which still yields the same byte offset. Whether the shared writer omits the Description chunk when the description is empty, and still stamps "Software", needs a look in png_writer; I should not quietly change the output's metadata. The shared writer probably opens the output itself, the way `writeGeoreference` calls `output.open()`, so the caller should not open it twice. The header declaration and every caller of `writePng` have to change. That includes probably the sky plot in halvane-samples, where the sample file and plot must now be committed together, and each caller now creates and commits the `OutputFile` and reports its error.

A test should write a small image with known pixels, read it back, and check the dimensions, the RGB type, the exact pixel bytes per row, and the text chunks with and without a description. It should also check that when the sample file fails to write, the plot file is not left behind, and the reverse.